In the access pane's calendars group, nothing shows which calendar is loaded, whether the user's own calendar or one of the portal queries. The button for the loaded calendar should stay pressed, and all the others should stay released. Clicking another button should not leave it pressed before its download succeeds. After an imported file, or when nothing is loaded, no button should be pressed.

Today BuildItems adds the "mine" button, which fires ORV_CMD_DOWNLOAD_ALL, and then one button per fetched query, which fires ORV_CMD_DOWNLOAD_QUERY with the query's value and data. The group keeps no record of which button stands for which calendar, so it cannot mark the loaded one. I'll keep a per-item id list that runs parallel to the items: 0 for the user's calendar, and query.value for each query button. I rebuild it whenever the items are rebuilt. A public ShowLoaded(int) walks Items() and sets the checked state where the id matches. Passing -1 matches no id, so every button is released. I cast to QAbstractButton and bound the loop by both sizes, in case the lists ever differ.

For this to work, OrvPaneSources needs a loadedCalendar callback, and BuildItems calls it at the end. The window probably has to call ShowLoaded after a download succeeds or a file is imported, and also when a click on an unloaded button should be undone. Those call sites still need a look. It's also unclear whether MakeItemButton makes its buttons checkable; if it doesn't, setChecked has no effect. A test should check that only the matching button is checked, and that -1 clears them all.